The print time-out and the mail server are read from tagpress.ini in several places. The preview, the batch tool's printing and its --list-printers each locate and parse that file on their own, and the preview has its own setter for the file. I want each path to take these values from the delivery settings that the report or program already supplies. Then every path uses the same values and reports the same problems.

Today `frxPrintFromPreview` receives an ini path and calls `frxLoadPrintTimeout` itself. The preview form builds that path from `mailSettingsFile_` or falls back to tagpress.ini beside the executable. The batch tool parses the file again for printing and for listing queues. So the same [print] timeout rule (whole seconds from 1 to 3600, default 30) is parsed more than once, and the path is guessed in the preview. The report now carries `DeliverySettings()`, with `printTimeoutSeconds`, `printProblems` and `mail`. I'll have the preview pass an already-resolved `int timeoutSeconds` rather than a path, so the print layer no longer reads the file. That lets me drop `frxLoadPrintTimeout`, the QSettings include and `SetMailSettingsFile`.

`listPrinters` has no report, so it loads the settings from the program folder with `labelapp::loadDeliverySettings`. Warnings about an unusable timeout must still reach stderr through `printProblems`. A test should pin down that an out-of-range timeout gives 30 and one warning. It should also check that the preview hands `request.timeoutSeconds` through unchanged. Any other callers of the old signature still need checking.